The text recognizer reads photos with the English model only, so letters with accents come out wrong. German, French, Spanish and Portuguese pages lose their diacritics or turn them into other letters: "über" arrives as "tiber" and "cão" as "cdo", and the translator is handed words that do not exist. The app translates from these languages, so the recognizer should read their accented letters as printed, including guillemets and cedillas. A failure to find the model should still be reported as an error rather than silently falling back to some other model.

Today the engine initialises Tesseract with a fixed model name, "eng", and an optional model folder passed to the constructor. When that folder is empty, it hands Tesseract a null path, and Tesseract then looks wherever TESSDATA_PREFIX or the system install points. The English network has no reason to produce ü, ã, ç or «». It maps them to the nearest letters it knows, which is how "über" becomes "tiber".

I could list several language models together, such as English plus French, German, Spanish and Portuguese. But Tesseract's Latin-script network already covers the accents of every language the app translates from in one model. So the recognizer will take a model file rather than a folder. An empty argument means the app's own Latin.traineddata, found relative to the running program so that the same relative path works in the build tree and under the install prefix. I split the file into a folder and a base name for Init, and I always pass the folder. That way a missing file is reported as an error instead of being quietly replaced by a model from TESSDATA_PREFIX or the system. The word-list settings stay off as before.

Callers that passed a folder now pass a file. In the failure test, the "no model data" case becomes a Latin.traineddata path inside the empty temporary folder, and it must still complete with an error on the main thread on both attempts. The command-line recognize tool should accept a model file too, so other models can be compared. The build also has to produce the model and install it beside the programs; that part still needs checking.

The new test should read a multilingual page, the eurotext fixture, with the default recognizer. It should check that specific accented tokens come out as whole words once the text is split on whitespace: "über", "«rapide»", "marrón", "rápido", "cão" and "preguiçoso.". A word count alone would miss these errors. It should also hold the character error rate against the reference transcription to at most 0.01.